Every command-line command that reads the watched posts repeats the same steps: choose the data folder, make its lock and store, then read the lists. Each one also ends up reading the forums file only to ignore it. I want one shared way to open the watched data. Commands should stay consistent, and the forums and logins should stay untouched.

Today `ListCommand::run` and `CheckCommand::run` each call `chooseFolder` on the data-dir value and return `ExitBadUsage` when it is empty. Each then builds a `DataLock` and a `WatchStore`, and calls `readPosts`. `readPosts` calls `store.load()`, which reads posts, forums and sizes, and then skips any problem named `kForumsFile`. So the forums file is read for nothing. I want a helper in the data-access header that returns a struct holding the folder, lock and store, or null with the reason already reported on standard error. Because `DataLock` and `WatchStore` become by-value members, the header has to include their real headers in place of the forward declarations. The struct goes on the heap so that its address stays stable and the lock is never moved or copied. Check keeps the names `folder`, `lock` and `store` as references so the rest of its body is untouched.

To stop reading forums, I add `WatchStore::loadPosts`, which reads posts and sizes only. The existing read lambda becomes the private `readList`, which both loaders share. `readPosts` can then report every problem and return whether the list is empty. Tests should pin down three things. A missing folder gives null. An unreadable posts.txt or sizes.txt is reported and gives null. An unreadable posts2.txt no longer fails or prints anything.